Datetimeoffset values now keep their offset, but CONVERT with a style does not handle them correctly in either direction. Converting such a value to text with a style formats it as if it were a plain datetime, which quietly drops the offset. Converting to datetimeoffset accepts any style, even though only styles 0 and 1 are valid. Each of these cases should fail with an error that matches the server, so results are never silently wrong.

In toTextType, a Text value converted with a style is parsed by parseDateText. The result is passed to formatDateStyle, and failStyle is called only when formatting fails. When the text is a stored datetimeoffset, which carries a trailing offset, it probably still parses, and the styled output loses the offset. No style here knows how to format an offset. So once a date has parsed and isStoredOffsetText says the text has an offset, I call failNotSupported, naming the style. I would rather refuse than teach the formatter offsets I cannot check. In convertValue, a style on a date target only runs the formatDateStyle(dayZero()) check, and that check applies only to Text sources.

For the DateTimeOffset kind, I throw ConversionError 9809 for any style other than 0 and 1. The message names the source type, using sourceType if it is given and sourceTypeName(value) otherwise. The check must come before the generic style check so the specific error wins. Tests should pin down four things. Style 0 and style 1 into datetimeoffset still work. A style such as 120 raises 9809 with the right source name. A styled CONVERT of offset text to varchar fails as not supported. A styled CONVERT of plain datetime text is unchanged.